The download task still carries a "part mode": when a run finds part files on disk, it hands one worker to each record, each through its own writer, with a single source and no splitting. This second way of running complicates every step of starting a run, the header comment, and the record-ordering helper and its tests. Every run should now work one way only: one worker per connection, capped by the record count, with the records that lack bytes taken first, mirrors used when found, and ranges split when the file size is known.

Today StartRun reads header_->IsPartMode() into partMode_ and branches on it. In part mode segmentCount_ is the record count; otherwise it is clamped between one and the configured connection count. ChooseSources falls back to a single source in part mode even when the file manager found mirrors. ResetBoard refuses to split in part mode, and it raises the minimum split for FTP URLs using the class constant kFtpMinSplitSize. FirstTakeOrder takes a partMode flag that keeps the records' own order so that worker i writes through writer i. HandsOutRanges is also documented in terms of part mode. All of this supports the one mode that should go.

I will remove partMode_ and the constant from the class, and move the five private start-up steps into free helpers in a run-start unit that take their inputs explicitly. That beats leaving them as members with the part-mode branches deleted, because the class header shrinks and the steps become testable without a whole task. StartRun then reads as a sequence. It clamps segmentCount_, adds the sources, and resets board_ with the header and a minimum split only when the file size is above zero. It opens the single run writer, sets writersRunning_, makes the workers, and starts them with a start bundle that uses writers_.front(). The FTP minimum-split logic probably moves into the helper that computes the run's split size, so I need to check it there.

Edge cases matter. An unknown or zero file size must still give an unsplittable board, with a null header and a zero split. The connection count still clamps to at least one. With mirrors present, every found source goes in with its own validator; with exactly one found source, its validator is dropped as before.

FirstTakeOrder loses its flag, and its callers and declaration need updating. In the table test, the field and the part-mode row go, and the remaining rows keep pinning that unwritten records come first in index order, followed by written ones. The comments on sources_ and HandsOutRanges need rewording so they no longer mention part mode.